Today a section's values (each load case, spectrum cases combined by their rule, then every request and the envelope) can only be produced from inside the plane-model section computation. The assembly's model shares the same element arrays but has no way to reach that code. It should be able to get values from its own gathered side, in its own axes and about its own moment point, without a second copy of the logic.

Right now ComputeSection takes a PlaneModel and does everything in one body. It finds the axes and the centroid, then in step 5 builds T from n, t, k and walks the cases itself. The static cases go in one pass and each spectrum case goes through spectrumValue, after which the requests and the envelope are filled. The helpers behind that step (SideSums, SelectSide, HighestFiledMode, ResolveRequests, spectrumValue) all take a PlaneModel, even though they only read the cases, vertices and result stores. So I am pulling those fields into an ElementArrays struct that both models share, and switching the helpers to take it.

Next I split step 5 out into FillSectionValues. It takes the ElementArrays, the SideSums, the crossed elements, T, the sign and the requests. ComputeSection keeps working out the axes and the sign and then hands off to it. The declaration goes next to ComputeSection and needs core/gathering.h, which provides SideSums.

I am not copying the loop for the assembly path, because two copies of the spectrum mode counting and the request folding would drift apart. Tests should confirm that plane sections give the same values as before. A second caller with a different T, or with a sign of -1, should also get each case once and a matching envelope.